Test-only pages (TfrmBare, TfrmTestGrid, TfrmBench) are opened through their own hard-coded name lookup. The rest of the server now opens pages by class name from a single shared list. Test pages should join that list so that ZORV_START_PAGE, and anything else that opens pages by name, finds them the same way.

Right now openTestPage takes the session and a class name and runs an if/else chain over three names. It calls session.open for a match and returns false for anything else. The server's openStartPage calls it when ZORV_START_PAGE is set. That makes a second, private name-to-page table that only this path knows about. Meanwhile the controller is moving to a page registry where every page is added once by name and opened by name.

I'll turn this into registerTestPages, which adds the three classes to a PageRegistry under the same names. The controller's registerPages then calls it inside the ZORV_TEST_PAGES guard, and openStartPage asks pageRegistry().open instead. An unknown name should still fall through to TformMain, because open reports whether it found the page. The header loses its WebSession and string dependencies and forward-declares PageRegistry instead. A test should check that a ZORV_START_PAGE of each test name opens that page, and that a bogus name opens the login page.